The routine that doubles an image across builds its destination image record by hand: dimensions, row and column byte counts, 300 dpi and attribute 7. Other code probably builds blank records the same way. Blank records of a given size should come from one shared place, so their fields cannot drift apart.

Today doubleAcross zero-initialises a tag__IMAGE and fills it in field by field. Width and height are cast to int16. rowBytes and columnBytes are KvrDerivedBytes of the width and the height, cast to uint16. Both dpi values are 300 and attribute is 7. It then reads rowBytes back and mallocs bits from KvrBufferSize. That setup is generic "blank record of this size" logic with nothing specific to doubling in it, so I want a single helper, KvrSizedRecord(width, height), to return it. Other places that build records the same way probably need a look so they can use the helper as well.

The helper has to give exactly the same fields, including the zeroed rest of the record and a null bits pointer, because the caller allocates bits itself and checks the result for null. A test should check that doubleAcross still returns the same dimensions, rowBytes, columnBytes, dpi and attribute, and that the buffer it allocates is the same size.